When the console runs in host mode, a station's session is not tied to the machine that opened it. Any other connection that gives the same station name can end the session, log in over it, or receive its status line, password included. A session should belong to the address it was opened from for as long as it lasts. Lines from any other address naming that station should be ignored and counted, and the operator warned once per offending address. When the session ends, the station should be free for anyone again.

In host mode (opciones.Host = 1, read back through LeerOpciones), a station is probably found by the name each client line carries and nothing else. Two clients that both say "PC1" therefore look the same to the protocol, whatever their address. The second one can send CLINO to end the first one's session or CLI to log a new account over it. Replies such as the status line, which carries the password, probably go to whichever connection spoke last or to any connection holding that name. The client's self-reported address ("10.0.0.1" against "10.0.0.9") can't settle which one is right, because any client can claim any address. The address that has to count is the connection's real peer address.

So I want a running session to remember the peer address that opened it. While it lasts, any line naming that station from a different peer is dropped. It gets no answer and changes no state, and it adds to the counter the protocol already exposes as rechazadosPorOrigen. I could instead key stations by connection object. But a station may reconnect from the same machine during a session, and that should keep working. The address is the stable identity, and the connection is not.

The operator should learn about this without being flooded. A host that keeps sending lines would otherwise raise one notice per line. I'll raise one notice per offending address in the Puestos notices, worded so it names the address ("desde … hasta"). I still need to check how the notice text is built and where the once-only memory is kept. The binding has to be released when the session ends, so the station is anyone's again. After a CLINO from the owner, the other host's CLI starts a session bound to its own address. From then on the first host is the outsider, its CLINO is ignored, and it earns its own single notice.

Edge cases: a rejected line must not alter Estado or Cuenta. A rejected ACK must not be taken as an acknowledgement. The owner's PING replies must keep arriving with its account in them. Outside host mode nothing here should apply. Whether the binding should reset when the owner's connection drops without a CLINO still needs a look against how sessions are kept open across disconnects.

The test runs in host mode with a seeded SQLite database and a task on PC1. It uses two StationClients bound to different local addresses (127.0.0.2 and 127.0.0.3) that report different IPs. The owner logs in as ANA. Then CLINO, CLI and ACK from the other client must each raise rechazadosPorOrigen. The state stays Contador with account ANA, the ping answer goes to the owner, and the other client receives no lines at all. The notice count for 127.0.0.3 must be exactly one. After the owner ends the session, TIM logs in from the other client, the owner's CLINO is rejected, TIM stays, and 127.0.0.2 is reported once.